The player and zonix accept a window width or height up to 65535 and pass it on to X and the GL unchanged. X addresses pixels with 16-bit signed coordinates, so a size above 32767 wraps. A size below that but larger than the GL's largest viewport is drawn only in part. Where the driver sizes its buffers from the window, it is not drawn at all. Such sizes should be refused at startup with the same style of "invalid argument" message the option parser gives for other bad values. The run should then exit with an error.

Today is_window_size allows anything from 1 up to 65535, while is_window_position caps at 32767. The comment justifies the difference by saying X keeps sizes in 16 unsigned bits. That is not enough. X addresses pixels with 16-bit signed coordinates, so a window wider than 32767 cannot be addressed properly. Both checks should share one bound, and I'll give that 32767 a name so the two can't drift apart again. I'll also move the explanation next to the constant.

The static bound is only half the problem. Below 32767 the real limit is GL_MAX_VIEWPORT_DIMS, and the parser cannot know it: it runs before any GL context exists. So I add largest_window_size, which queries the viewport dimensions. It clamps each side to zero from below and to the X limit from above, so a bogus or negative driver value can't produce a strange bound.

The apps must call it after Sim::init, once the GL is running. They should then report and exit. Player2 also needs to destroy its scene first; zonix just returns 1. To keep the message consistent with the parser's own refusals, I'll build a boost invalid_option_value, set the option name, and take what(). Boost writes "--width" only when the allow_long prefix is set, and the option may have come from the configuration file instead of the command line. So Option_parser needs to remember which long names the command line gave; I expose that as is_on_command_line. Width is checked before height, and only the first offender is reported. An empty string means the size fits.

Tests should pin down that the command-line cases for -W 100000 and -H 70000 still say "--width"/"--height" is invalid. A size between 32768 and 65535 should now be refused by the parser. A size from the configuration file should be reported without the dashes. Exceeding the real viewport limit depends on the driver, so it is probably hard to test deterministically.